The MIDI backend sources and their tests don't follow one brace and line-length style. Function and constructor bodies open their brace on a separate line, some statements run past the column limit, and tiny loop bodies sit on their own line. Every edit now produces formatting noise in review, and a formatter pass over any file rewrites far more than the change it was run for. I'd like these files brought into one consistent layout: opening braces on the same line as the signature, and overlong lines wrapped. Nothing about how the code behaves should change.

Right now every function definition in this RtMidi-backed system file puts its opening brace on the line after the signature. That covers `rtApi`, `midiApiFromEnvironment`, the `ErrorSink` members, the `makeRtObject`, `portNamesOf` and `portIndexOf` templates, and every `RtMidiSystem` method from the constructor through `send`. Control-flow blocks inside those bodies already attach their braces, for example `for (...) {` in `portIndexOf` and the `try {` in `guarded`. So the file mixes two conventions. The same split shows up in the simulated MIDI system, the port-name helpers, the test inbox and the clock driver, so this is a project-wide formatting question rather than something specific to this file.

The cause is simply that the layout was never aligned with a single rule. The fix is to apply one formatter configuration everywhere, not to hand-edit individual functions. Attached braces are the obvious target because that form is already used for nested blocks, class bodies and lambdas. Making function bodies follow it turns the brace rule into one rule instead of two.

Wrapping comes along with it. In `clientDispose`, the `std::erase_if` over `m_outputs` with its lambda is one character too long at what is probably a 100-column limit. The otherwise identical `m_inputs` call is shorter because of the name, so it fits and stays on one line. That asymmetry looks odd next to its twin, but it is what a consistent limit produces, and I won't force the two to match by hand. The same limit explains the rewraps in the clock driver's `catchUp` and in the simulated system's SysEx packet construction. In `portNamesOf`, the single-statement `for` loop that pushes port names collapses onto one line. That suggests short loops are allowed on a single line, while short `if` bodies such as `if (!listed) names.clear();` keep their separate line. I'll accept whatever the configuration decides rather than fighting it case by case.

The edge cases are about not changing meaning. Only whitespace and line breaks move. Every token, every condition, every lock and every comment stays as it is: the `failure` test in `onError`, the `guarded` comparison of `failures` before and after, and the `isPortOpen` checks. The constructor's member-initialiser list keeps its order, and only its brace moves. Comments above functions stay attached to the functions they describe. I'll check that no comment gets re-flowed in a way that changes what it reads as.

Everything else needs the same treatment in the same pass. The simulated system, the ALSA/JACK name helpers, the test inbox and the clock driver get the identical rules, so the tree is consistent after one sweep instead of being converted file by file. If there is a formatter configuration file, it probably needs its brace-wrapping and loop settings adjusted so that re-running it is a no-op. That still needs a look before I commit to exact option values.

Testing is mostly about proving nothing moved. The existing MIDI tests, including the inbox-based waits for delivered messages, should pass unchanged because the compiled code is the same. The useful thing to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style from drifting back and keeps future reviews free of brace churn.